The resource description types cannot fully express what the program's bitmaps and version record need. Image16 pixels are digits, but nothing says which colour each digit is, or that toolbar bitmaps use light grey for the button face. The version record also has no way to state its operating system, file type or file flags, so it cannot describe itself as a 32-bit Windows application the way a resource compiler would.

Right now Image16 holds rows of characters, one per pixel, and BitmapResource wraps a single 16-colour image. Nothing in this header maps a pixel digit to an actual colour, so anything that draws these bitmaps has to agree on a palette on its own. I want one shared table, kPalette16, holding the standard VGA colours as 0xRRGGBB and indexed by the digit. It also needs a comment that light grey (index 7) is the toolbar background that stands for the button face. Keeping it as an inline constexpr array next to Image16 lets every user see the same values. Whatever code draws toolbar bitmaps still needs a look to confirm it actually swaps index 7 for the face colour.

VersionInfo has the fixed versions, language, code page and strings, but no fileOS, fileType or fileFlags. I add these as UINT fields that default to 0, so existing aggregate initialisers still compile unchanged. I also add VOS__WINDOWS32 and VFT_APP with the resource compiler's values. The program's own version record then probably needs to set them, and the code that emits the fixed info should write them out. A test should check the palette entries at 0, 7 and 15, and that a default VersionInfo reports zeros.